When only selected columns of a grid are printed or previewed, a merged cell that runs over a column left out of the print comes out too wide. Its right edge lands past its last printed column, so right-aligned text sits in the wrong place. The merged cell should end exactly where its last printed column ends.

In PrintRow, a merged cell's width is the sum of PrintColWidths[k] plus pass_.spacing for every k from c up to the smaller of spanEnd and lastIndex. That adds every column inside the span, including columns that the selected-columns print leaves out. PrintColPositions probably gives those skipped columns no room already, so the cell rectangle, which starts at PrintColPositions[c] and takes this width, runs past the last printed column. The fix that matches the positions is to add a column's width and spacing only when IsPrintCol(k) is true. I prefer that to computing the width from PrintColPositions of the end column, because spanEnd may be past lastIndex or may be a column that is not printed. The spanEnd handling for hidden columns stays as it is.

The test fills a 5×3 grid, turns on disjunct column selection, selects columns 1 and 3, merges cells 1 to 3 in row 1 and right-justifies the cell. It then checks that the right edge of the drawn "c1r1" text falls between x[3] and x[4].